If the network manager behind the HTTP transport is destroyed while a request is still in flight, the transport can crash. The manager deletes its own replies, and the transport then deletes the same reply a second time or reads from it after it is gone. Requests cut short this way should fail cleanly with a backend error.

Right now HttpTransport::send wraps the reply from _network.sendCustomRequest in a std::unique_ptr, awaits waitForFinished, and then reads the status attribute and error. QNetworkAccessManager parents its replies and deletes them when the manager goes away. If that happens during the co_await, the unique_ptr holds a dangling pointer. The reads after the await, and the delete at scope exit, then act on freed memory. Keeping the unique_ptr and detaching the reply from its parent would fight Qt's ownership model. I would rather observe the reply through a QPointer, which nulls itself when the manager deletes the reply.

Cleanup moves to a qScopeGuard that calls deleteLater only if the reply still exists, so it works from inside the reply's own signal handling and never frees it twice. After the await, a null reply means the request was torn down, so I throw BackendError with "Anropet avbröts". The `<memory>` include is replaced by QPointer and QScopeGuard.

I still need to check how qCoro's waitForFinished behaves when its reply is destroyed mid-await, and whether it resumes at all. A test should destroy the manager while a request is pending and assert a BackendError, not a crash. It should also confirm normal requests still free their reply.